Commands that compute charts accept ephemeris and zodiac options on the command line but give no way to choose which points (bodies) to compute. Users should be able to pick the set of points from the command line for any computing command, the same way they already set ephemeris and zodiac, so scripted runs need not depend on a fixed default.

Right now RunCommand declares options only when command.computes is true: the ephemeris texts and the zodiac texts are registered on the parser, parsed through ParseArguments, and then ApplyEphemerisOptions and ApplyZodiacOptions copy them into the session before the headless platform runs. Points cannot be set on the command line at all, so whatever the session starts with is all a user gets. I want to follow the same three-step pattern instead of special-casing points inside each command's run function: keep a plain string for the raw option text, declare it next to the other computing options, and apply it to the session after parsing.

That means a new points-option header with a declare function and an apply function. Applying an empty string should leave the session's points unchanged, probably. Parsing and validating the list belongs in the apply step or in the session, and I still need to check how bad names are reported. Non-computing commands must not accept the option. Tests should check that a given point list reaches the session, that leaving the option out keeps the default, and that a non-computing command rejects it.